The folianto-cat command-line tool can load, verify and detect encodings, but it cannot import into a catalogue. Users want to add rows from folders or lists of files, from another .bon catalogue, and from a description (BBS) file. They also want a --help command that prints every command's usage.

Commands.h declares one entry point per command, each taking a QStringList. The dispatcher table in main today holds load, verify and detect, and its comment says further commands come from their own <Name>Command.cpp and are declared here. So I'm following that pattern: runImportFolder, runImportBon and runImportBbs, plus runHelp registered under the name "--help". Treating help as an ordinary table entry avoids special-casing it in main. I document each one's argument form next to its declaration, the way the existing commands are documented. import-bbs requires --sep1 S.

For behaviour, each import writes the catalogue exactly once. Failures go to standard error with exit code 1, matching runDetect's error convention. The implementations still need writing in their own source files and adding to the build. Tests should check that import-bon appends rows rather than replacing them. They should check that a folder argument and a plain file list both produce rows, and that a missing --sep1 for import-bbs fails. Finally, --help should print usage for every command in the table.